Fire control on units without a statistics record gets no weapon values today. Refire and muzzle speed fall back to fixed defaults instead of the rules' values, so unit gunnery and lead aiming are wrong. Units should get the rules' refire interval and muzzle speed the same way pods do. A pod should still be the only entity reported as having record values.

Right now PodWeaponValues returns a default-built PodWeapon as soon as weaponStats is null. That means a unit never reaches weaponCost, and fire control gets the struct's defaults of refire 10 and muzzle speed 400 instead of what Rules::PodWeaponValues would compute. The rules already take the entity type, status flags and pod class, so they can serve a unit as well. I'll always call weaponCost and fill refire and muzzleSpeed from it. hasValues then only records whether weaponStats is non-null. Because every entity now gets real values, the header defaults can drop to 0, and the comments on hasValues and the function need rewording.

In weaponCost I'm also replacing the unchecked static_cast to Robot with a dynamic_cast. The cast is still guarded by type == E_VORANPOD, and podClass falls back to 0 if the object turns out not to be a Robot. A null entity gives type 0, so it never casts.

Tests should check three things. A unit with null stats gets the rules' interval and speed with hasValues false. A pod with stats gets hasValues true. A null entity yields class 0.